An icon group in a module can name an RT_ICON image whose recorded size is enormous, for example 1.5 GB lying in a hole of a sparse file. Listing that module's groups or saving them should not read or allocate anything close to that size. Such groups should simply come up without an icon and fail to load. Groups that name ordinary images must list and load as before. A lone load of a group like that should fail quietly, with no message shown to the user. The whole run should read only a small part of the module.

The group code finds each image with FindImage through a TPartReader. The reader's Load gives a resource's first Count bytes, or all of them when no count is passed. So when a group names an image whose directory entry says 1.5 GB, the reader probably tries to allocate room for it and read it whole. In a sparse file that read works but costs a huge amount of memory and time. In practice it is the same as a hang. ExtractIconBlock, used for the listing, has the same weakness.

My plan is to refuse an image over a limit before any of it is read, based only on the size the directory records. That size is known up front, so this costs nothing. Reading the head and then giving up would still need the room for the rest. Cutting the image short to the limit would produce a broken icon, so the image is refused, not truncated. ExtractIconBlock takes the limit as a parameter, and an image over it comes back empty. FindImage returns null for one over the block limit. The listing then shows no icon for that group, and LoadIconGroups reports the group as not loaded, with an empty document. TPartReader moves out into its own header, FileReader.h. The group code now includes IconGroup.h.

Edge case: an image exactly at the limit must still come through, and one byte over must be refused. The resource test checks both. A failed group must not show a message either.

For the test I build two modules with a shared fixture, one plain and one whose groups each name a huge image. The test counts bytes read through the fixture's counter. For the plain module every group must list with an icon and load with two images. For the huge one no group may list an icon or load, and the bytes read for either module must stay well under 16 MB. A lone LoadFromModule of group 3 must fail on the huge module, succeed on the plain one, and show no messages. A benchmark should also compare peak memory for the huge module against the plain one.